When nobody installs their own host services, a process has no answer for where each kind of project directory lives, and no way to list the library objects (PC libraries, database libraries, target options). The default host should put the directory kinds under the project directory and read these lists from a JSON store in the project directory, or from the file named by MORVIT_OBJECT_DATABASE. That way command-line use and tests work without a custom host.

DefaultHost already holds the data and project directories. It takes them from the environment on first use, lets callers override them, and answers data-set names, texts and messages. The host interface also has operations for the directory of a kind and for library object lists, and those fall back to the default host. So DefaultHost itself has to implement Directory and LibraryObjects. Directory is simple. I'll call a shared DirectoryOfKind on ProjectDirectory() so that FakeHost can use the same table. A kind outside the table, such as 0, 13 or -1, gives an empty string. For the store I'm adding a third lazily filled member next to the other two. Its path comes from MORVIT_OBJECT_DATABASE, or else from "objects.json" in the project directory.

The path is cached, but the file is read again at every LibraryObjects call so that an edited store shows up at once. A setter overrides the path. Unlike the directory setters, it takes a file path as given and does not make it absolute or add a trailing '/'. The setter comment therefore has to say that only a directory gets that treatment.

The reading goes into a separate ObjectDatabase unit. A missing store gives empty lists. A damaged store should raise CFileException::invalidFile. That covers bad JSON, a list that isn't an array, a missing or non-string name, and a missing or non-integer version, negative or above 4294967295.

Tests should cover the kind table, the default path and the environment override, the three lists in order with absent fields empty, and each damaged form.